The rotational autocorrelation code needs the vectors between a molecule's anchor atoms as they lie in the group made whole. Today, a cheap shortcut covers only anchor links that are bonds: short against the cell, and the shortest link of one of their atoms. Any other anchor pair forces the whole group to be made whole every frame, which is expensive for large groups. The wanted outcome is to get those vectors from only the part of the group that joins the pairs. They must match the whole group to rounding, and the full, costlier path should run only where that part would be most of the group.

Right now `joins_at_nearest` only answers yes or no. It says yes where the group lies whole, or where each pair's link is the one shortest link of one of its atoms and no longer than the contact reach. The caller in `orientation_of` first screens each anchor link against `0.04 * image.half_lattice2()`, and only then asks. A no, or a link longer than that screen, sends it to `whole_group` over all n atoms. That is correct, but it is wasteful when the anchors are just a few atoms of a big group and their link is not a bond. Building the group's full shortest tree to read two vectors is the cost I want to avoid.

The tree `whole_group` takes is the group's shortest tree. Its edges join the pairs along the same path however far it is grown. So I can grow it Prim-style from the first pair's first atom, shortest link out first, and stop once every pair's atoms are in. Each pair's vector is then the sum of the link vectors along that partial tree, which is exactly what `whole_group` would place. I therefore turn the predicate into `pair_vectors`, which writes each pair's vector into `out`. The compact case now fills `out` from `w.at` directly. The rest goes to `vectors_of_tree`, which replaces `links_of_tree`.

Growing atom by atom needs the links of one point at a time. I'll give `PairGrid` a `links_of(p, ...)` that finds them, plus `places()` to record where each point sits in the grid's order in `w.grid_place`. The single-precision screen computation moves into a `set_width` shared by both paths. The 27 shift vectors go into a `grid_shifts` member so the tree code can use them too. The frontier lives in a heap of sort keys in the scratch.

Growing can cost more than it saves. Sometimes the part needed is a large share of the group, or the pairs sit in pieces no link joins. In those cases I return false and let `whole_group` decide. So that a group like that doesn't pay for a failed growth every frame, `WholeKeep` gets a `skip_growing` count. After a growth takes most of the group, the next `kSkipGrowing` calls go straight to false, and `clear()` resets the count. Likewise, if `keep` already holds a tree, walking it is cheaper, so I return false there too. Pairs are bounds-checked up front, before any work. n < 2 now returns false rather than true, since there is no vector to give and the fallback handles it. Non-finite results also return false.

In `orientation_of` the `short_links` screen goes away, because `pair_vectors` decides for itself. When the group is not whole as read, I call `pair_vectors` first. On success I set `whole[entries[0]]` to zero and the other entries to the vectors, and only the entries are filled. I'll probably need to check that the code reading `whole` afterwards uses only those entries. Otherwise the path falls back to `whole_group`. The header comments in the RotAcf file and on the method need rewriting to match.

The existing test should become a comparison. For bonds, random pairs and pairs across the group, in every cell, whatever `pair_vectors` returns must equal the difference of the `whole_group` placements, to rounding. It should also pin down that bonds are found without making the group whole. It should count that non-bond pairs are found too, so the tree-growing path is actually exercised, not just the nearest-image shortcut.